The main window handles every page itself through hard-coded switches on the page index. A subsystem therefore cannot supply its own page with its own behaviour for showing, refreshing, caption text, year, parameter and student changes, or closing. Subsystems should be able to plug in such pages, and the window should own them.

Today TFrmMain reacts to page switches, refreshes, student, year and sort changes, and reloads from another instance through switch statements over the pgXxx indices in pcMainChange, RefreshPage, WMSchuelerChanged and WndProc. Every new page means more cases in the form. The header already says the window is driven by member definitions next to each subsystem. So I want each subsystem to register a TMainPage object from core/uPage.h, kept in a vector of unique_ptr indexed by MainPage. AddPage grows the vector on demand. Page(int) returns null for a negative index, an index past the end, or an empty slot, so the existing switches can stay as they are and the pages come in alongside them.

The dispatch rules differ by hook. Only the active page gets Show, Refresh, SchuelerChanged and ReloadFromOtherInstance. Every registered page gets JahrChanged and ParamsChanged. FormCloseQuery asks each page's CanLeave before the grid commit check. A page's CaptionDetail is used only when the existing caption branches don't match and the detail is not empty. Tests should check that an out-of-range index gives null, that sparse registration works, and that a page refusing CanLeave keeps the window open.